Large parts of the source no longer match the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, include blocks are out of order, and one-line function bodies and loop bodies are laid out differently from file to file. Because of this, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace noise, and the real edits are hard to review. I want the whole tree brought into line with the formatter in one pass. Nothing about the program's behaviour should change.

In this header, the option-byte constants in the bits namespace each carry a trailing comment saying which Codes byte they belong to: Codes[7], Codes[8] or Codes[9]. For kRunFirst the comment also notes that it applies to run files only. Those comments are aligned one column further right than the formatter wants. The longest declaration, kLastSegment, has three spaces before its comment. The formatter's rule is probably a two-space minimum before trailing comments, with the rest of the block aligned to match. So the formatter shifts every comment in the block one column left.

I could edit the file by hand, or format only the lines I happen to be changing. Neither fixes the underlying problem: the next person who runs the formatter over the file hits the same churn again. The consistent fix is to run the formatter over the whole tree. That means this header together with the other sources, where it splits over-long stream chains, expands one-line function bodies, moves single-statement loop bodies onto their own line, realigns brace-initialised tables, and sorts includes. I will keep this as a whitespace-only change with no edits mixed in, so reviewers can check it mechanically.

The include reordering is the only part that could possibly matter beyond whitespace. It now sorts names.h and options.h between the editing headers and the platform headers. That only matters if a header quietly depends on something being included before it. The code that includes these headers should probably still be built to confirm none of them relies on the old order. In this header, everything in the bits namespace must keep its exact value and name: kTableMask at 0x03, kCh2Halves at 0x0C, kRunFirst at 0x80, and the rest. Other code depends on them, for example the box-to-bit table that pairs each option box with a Codes byte and a bit.

I also have to make sure the formatter's output is stable. Running it a second time over the result should change nothing. Otherwise CI and editors will keep fighting over these same lines. The brace tables of captions and box bits are the most likely place for that to go wrong, because their column alignment depends on the widest entry in each column.

For testing, the existing suite should pass unchanged. That includes the enabling-rules test, whose loop body the formatter also rewraps. The useful extra check is that the formatter reports no remaining differences across the tree. Beyond that, the build output should behave exactly as before: records encode and decode the same bytes, and the dump and show output keep the same text.